Opening the app with a long watch history is slow to show the first frame. Every stored history entry goes through the general JSON reader, even though nearly all of them are exactly in the form this code writes. Reading entries in that written form should be cheaper. The result must be the same as before: every text still decodes, or is refused, exactly as JSON defines. That includes edge cases such as large times, escapes, UTF-8 and stray bytes. Conflict resolution between entries must also keep comparing the decoded mutation ids.

Today `decode_history_entry` hands every entry text to the general JSON decoder through `EntryRecordForm`. `newer_or_equal` compares two `HistoryEntryRecord`s by time, then by mutation id. That is correct but costly when a large history is read entry by entry before the first frame, because each entry allocates a record and walks a full parser. Almost every stored text is the exact byte sequence `encode_history_entry` produced, so most of that general work is wasted.

I will add a reader that recognises only the written shape. It takes the fixed prefix, `true` or `false`, the time digits, and then the mutation id up to a final `"}`. Anything it does not accept outright falls back to the general reader. I am not trying to make a faster full JSON parser. A narrow reader that defers is much easier to get right, because its only job is never to accept a text the general reader would read differently. The comparison will work on a view whose mutation id points into the text, so a plain entry needs no copy.

The hard part is deciding where "plain" ends. Times are accepted only with at most 19 digits and no leading zero. Nineteen digits cannot overflow a u64. A 20-digit value such as 18446744073709551615 is still valid, so it must reach the general reader and decode, while 18446744073709551616 must be refused. The reader also rejects `05`, `5e3` and an empty time. The id is accepted only if every byte is printable ASCII other than `"` and `\`. DEL (0x7f) is not plain, even though JSON allows it unescaped. An escape, a non-ASCII byte, a control byte or an inner quote all defer. The general reader then decodes `\"` and `\u0041`, accepts valid UTF-8 like `é`, and refuses a lone `\xc3`, `\x01`, `\q`, `\xff` or an unescaped inner quote. A trailing space does not end in `"}`, so it defers, and JSON accepts it. A doubled `}}` also defers and is refused.

The byte check works eight bytes at a time and finishes the remainder byte by byte. Because of that, a fault must be found at every offset, not just at the start, and multi-byte sequences must be caught when they straddle a word boundary. I will therefore add a test that places each interesting byte or sequence at every position in a 40-byte id. It checks that decoding succeeds or fails as expected and that the decoded id equals the input. It covers the control bytes, quote, bad escape and `\xff` as failures, and DEL, space, `~` and `é` as successes.

The conflict rule must compare decoded ids. I will add cases where one id contains a quote written as an escape: decoded, `m"` ranks above `m!`. I will also add a case with `mé` against `mz`, where the high byte must compare as unsigned and win. I believe `std::string_view`'s comparison uses unsigned bytes, but the test should pin that down rather than rely on my memory. Each case runs in both orders.

The existing reading table should also gain the exact written form itself: a realistic id, an absent entry with an empty id, and the boundary times. Outside this file, the preload path that opens the history ahead of construction probably needs its own check that it yields the same visible history and first frame as opening the store directly. That check belongs with the app construction tests.